The row lambda in PrintMaterialList that builds each report row is wrapped in a way that doesn't match the project's formatter layout. The other sources are being brought into the same style. This line should be rewrapped to match, with no change to what the material list prints.

The lambda passed to ListWalk(...).Run hands report.AddRow a braced list of seven cells: identCode, name, materialNo, the group number padded left to 2, rm and re padded left to 4, and info1 padded right to 21. The content is correct. Only the breaks are off. The first line packs the three plain fields together with the padded groupNo, which probably runs past the column limit the formatter enforces. The other files are getting the same treatment, with long initializers, include order and call arguments rewrapped.

I keep the fix purely cosmetic. The three plain fields go on the first line, then two padded cells per continuation line aligned under the first cell after the opening brace. I leave the cell order, the widths 2, 4, 4 and 21, and the PadLeft/PadRight choices exactly as they are. I do not pull the row into a helper, even though it would read nicer, because that would be more than a reformat. No behaviour moves, so no new test is needed. The existing material-list output checks, if there are any, should still pass unchanged, and running the formatter again should leave the file alone.